When many transfers complete at once, the transfer thread has to wait for the collector at nearly every hand-over, because the collector's ring holds only one port's worth of in-flight transfers per port. Bursts of completions should go in without these stalls, and streaming should still allocate no buffers.

At the moment, StartThreads resets the collector ring to requests times the number of ports. Stream sizes its buffer pool as the larger of three times requests and requests times (ports plus one) plus two. That second term stands for the transfers in flight, a full collector ring, the spare and the one being dispatched. Completions now arrive in runs: the simulated bus completes everything queued in one pass and wakes waiters once. A thread that wakes for the first transfer of a run finds the rest already done and pushes them in a row. With a ring that only just fits the transfers in flight, the thread probably ends up waiting for the collector between pushes, which defeats the batching.

I'll put the capacity in one header function, CollectorRingCapacity, set to twice requests times ports, so the two places that depend on it can't drift apart. The ring reset calls it. The buffer count becomes requests plus that capacity plus two, still bounded below by three times requests. That keeps the promise that a full ring of this port's transfers never makes streaming allocate. Doubling is a chosen headroom, not a derived bound. A test should check the capacity value for a few request and port counts, and that the pool size covers in-flight transfers plus a full ring plus the two extra buffers.